With a result list of around a million rows, the list view stalls the window. Clearing or deleting the rows freezes it while every row is destroyed. A refresh inside one update bracket sends a change notice for each row. Each row also keeps its own copies of the column texts, even when those texts could be read from the item it shows. I want large lists to empty or shrink at once, refresh without a flood of notices, and use less memory per row. The owner should also be able to tell when a sort's comparisons begin and end.

Today RowChanged sends dataChanged for the changed row even inside a bracket. Only the re-sort is put off, through FNeedsSort, until EndUpdate. A refresh that touches every row therefore sends one notice per row. Removal is just as direct. Compact drops deleted rows with remove_if and then renumbers from zero, and RemoveAll clears FRows. In both cases the unique_ptrs destroy every row on the spot. Every row also holds FSubItems, a vector of strings, so a million rows carry a million small vectors of copied text.

For the notices, I let RowChanged only note the change while FUpdateCount is above zero, and set FNeedsSort if a caption changed in a sorted list. EndUpdate then sends a single dataChanged over all known rows. A model reset would also cut the traffic, but it throws away selection and focus, and Reorder exists to keep those. One range notice keeps them. Waiting rows still return early, as before, because they find their place when the bracket ends.

For freeing, the rows leaving the list go to a Free routine. If the view does not free rows later, Free returns and the vector destroys them there. That is today's behaviour, and OnDeletion stays the caller's. If the view does free rows later, a small batch of at most 4096 rows, with nothing already queued, gets OnDeletion and is freed right away. Larger batches go to FLeft and are freed a slice at a time from the event loop. Each slice stops after about 20 ms, and a zero-delay single-shot timer parented to the model brings the next one. I use the event loop rather than a worker thread because OnDeletion probably touches GUI-side state. A small batch that arrives while FLeft is not empty joins the queue rather than being told of at once. Compact becomes one pass that moves kept rows down, numbers them as it goes, and sets FIndex to -1 on the gone rows. RemoveAll marks every row deleted with index -1 before handing FRows over, so a row that is told of late already looks gone. One open point is rows still in FLeft when the model is destroyed: they are freed without an OnDeletion notice, and I need to check whether that matters to the owner.

For the texts, a row can hold a function pointer and a count in place of strings. SubItem(Index) works the text out from FData on each read, and returns an empty string if the row has no data. SubItemCount, data() and ClearSubItems all handle both forms. SetSubItem on such a row first turns the worked-out texts into stored strings, so editing one column still works. SetSubItems clears the function. DisplayRole now goes through ToCellText while EditRole keeps ToQString, which probably lets the display text be shaped for painting.

Other code has to follow. Anything that read SubItems() directly now gets an empty vector for rows that work their texts out, so the report action has to use SubItem(2). The result pane has to opt in to freeing rows later, and its refresh should run in timed slices. Sort, Reposition and MergeWaitingRows each wrap their comparisons in a small RAII guard that calls OnSorting(true) and OnSorting(false), so the owner can, for example, cache sort keys for the length of one sort.

Tests should check several things. A bracket that changes many rows should send exactly one dataChanged at EndUpdate, and a bracket with no changes should send none. With rows freed later, OnDeletion should be called exactly once per row, both for small and for large removals, and only after the event loop runs for large ones. With it off, the model should call no OnDeletion. After Compact, indices should run from zero in order. SetSubItem on a row that works out its texts should keep the other columns. Every OnSorting(true) should be paired with an OnSorting(false).